Tests currently build feeds by writing `<item>` elements straight into the config and then reading or patching their attributes through the tree. The program now keeps feeds in a feed list instead. Test helpers are needed so tests can seed, change and inspect feeds through that list, matching what the program actually does.

Today the test fixtures append an `<item>` under `internal\feedlist\items`, hand it to `AddFeedNode`, and later read or set attributes via `GetFeedItem(node)`. That ties the tests to the tree holding raw XML. With the feed list owning `TFeedEntry` records, those shortcuts skip the list's bookkeeping. My plan is a shared helper that takes the attribute pairs a stored `<item>` would carry. It parses them the way a load does with `ReadFeedEntry` and adds the result through `FeedList().AddFeed` under the folder's entry or the root. If the id is already taken, it resets the id to 0 so the list numbers the feed, as a load would.

Changes should go through `UpdateFeed` from a `ChangeFeed` helper, and it should throw when the row isn't a feed. Reading the persisted attributes needs a lookup that walks nested `<folder>` elements to find the `<item>` by id. I also want a `Feed` accessor that throws when the id is missing, plus a `FeedEntry` builder for tests that assemble lists directly. The existing fixtures in the item-store and conditional-update tests should move onto these helpers. Tests should pin down that feeds saved under folders are still found, and that unread and lastupdate values round-trip.